When a bill is inserted, the acceptor is told to keep it before the amount is in the database. A crash or power cut right after that loses the customer's money. If the database write fails, the money is also lost, and only a log line records it. The bill should be recorded first, and handed back when it cannot be recorded.

Today addReceived and addOverpaid change the in-memory pot and call store(). store() returns nothing. When setSetting fails it only logs with qCritical, so no caller can tell whether the amount is saved. In handleEscrow the accept byte goes out first and the credit is booked afterwards. That order leaves a window where the device has taken the bill but the books do not have it.

I'll make store() return whether the write took. It returns true when there is no database, so runs without a database keep working as before. The two add methods return that result and roll the pot back on failure, so memory never runs ahead of storage. Callers have to book the amount before sending the accept byte and refuse the bill on false. If the accept byte then fails, they undo the booking with a negative amount, which the header needs to document. Undoing can fail too, and that case can only be logged. Tests should pin down three things: a failed write leaves the totals unchanged and returns false, a negative amount restores the previous total, and a missing database counts as success.